The CLI's session open and its test command each work out the logon by themselves: take the user name or fall back to anonymous, use the given password or else ask through the login prompt, and stop if the prompt is cancelled. The two copies can drift apart. Both paths should resolve the user and password the same way, from one place, with unchanged behaviour.

Today CliSession::Open sets the user from options_.user, falling back to kDefaultUser. If options_.password is set it uses that. Otherwise it fills a LoginPromptRequest with the host and user, calls services_.ui.AskLogin(nullptr, prompt), returns kExitStopped on cancel, and copies the prompt's user and password back. RunTestCommand repeats this almost word for word against the effective options and an FtpTestReport. Its fallback user is the literal "anonymous" rather than kDefaultUser. That is probably the same value, but I should check it, because after the merge the test command takes kDefaultUser.

I am making this a free function, ResolveLogon, declared next to CheckSessionOptions, rather than a CliSession method. RunTestCommand has no session, only options, services and a report. The function takes the options, services and host, writes user and password through references, and returns false only when the prompt is cancelled. Each caller keeps its own mapping of false to kExitStopped. The edge cases to preserve: a given password skips the prompt and keeps the option's user; the prompt may replace the user name; without a terminal the empty password goes through. Tests should pin down four things: the default user when none is given, no prompt when a password is supplied, that a user edited at the prompt is the one used, and that a cancel stops both commands.